When the unit runs in French or German, the described INFO window still gives the object's class, attribute names and values in English; only the sentence frame is translated. The window should speak the unit's language throughout. The end-to-end tests for this window step the cursor and the Setup menu with fixed pauses, which makes them slow and likely to ask at the wrong spot on a busy machine. They should follow what the unit reports instead, and they should also cover the second international variant's shorter Language row.

Today xp_SetLanguage picks the phrase table and the phrase builders by language, but always installs the English attribute table and the English system texts. That is why a French wreck reads its class, "Valeur de la sonde"-style attribute names and values like "Awash" in English. I want one small table of languages, each holding its phrases, attribute names, system texts and builders. A number from 1 to 4 selects French, Spanish, German or Italian, and anything else falls back to English, so every field changes together. Chart text 4, the system text "Withy", then comes out in the chosen language too.

In this test file, the press lambda sleeps 400 ms after each key. The Language row is driven by a bare count of east presses, each followed by a 700 ms sleep. Nothing checks that the chart moved the cursor or that the menu changed the language before the next key goes in. If a press is handled late, the walk ends short and INFO asks in the wrong place, or the menu closes with the old language. Longer sleeps would only make the suite slower and still be a guess.

The header already says the trace line gives where the cursor asked, so I wait for it. For each cursor press I note the output size, send the key, and wait up to 60000 ms for "NAV: cursor moved at" after that mark. The walk fails with the unit's output if the line never comes. For the Language row I press with PressFor and expect "menu: Language now" followed by the quoted choice name. The row becomes a list of pairs: the key and the name it should give. A press past the end of the list moves nothing and traces nothing, so an empty name means "press and do not wait". The first EXIT only leaves the rows for the tabs and traces nothing. The second should trace "menu: open menu kind 0". INFO and the closing EXIT become plain key presses, because a WaitForLine follows each of them. That leaves usleep unused, so unistd.h can go.

Edge cases: the second variant, kept through SIMT 2, has only English, Croatian and Russian on its row. I step east to Hrvatski, east to Russian, press east once more with nothing moving, then go west back to Hrvatski. Croatian has no sentences of its own, so that window should match the English lateral golden. The French menu test now names all eight steps from Bulgarian to Francais, not just their count.

Other pieces need attention too. The wreck walk moves into a shared constant. The new French and German wreck cases keep the unit's language as 4 and 5 and need their own golden pictures. Description-level tests should check enumeration texts for each language, using EXPECT_EQ on strings because some texts hold Latin-1 characters. They should check class and value sentences for each language, with the first letter lowered only from A to Z. Language 7 should fall back to English. While I am in xp_load_attributes: the list check adds iMaxLines to the count, which can overflow when a card claims a count near the top of the integer. Comparing the count against the room left avoids that.

Tests should pin four things. The wreck window in French and German must match its goldens. A list with iNoInList 0x7FFFFFFF must return XP_FULL and leave iMaxLines at 3. The enumeration texts must be right per language. And the three-language row must stop at its end.